The GIF corpus tests skip themselves when the GIF suite, the image-rs GIFs or ImageMagick are missing. A broken test machine therefore reports green without checking anything. They also cover only two sets of files against one model each, so most GIFs in the corpus are never compared with another decoder. Missing inputs should fail the run. On the Linux side, every GIF in the corpus should show the same first picture as ImageMagick or Pillow, wherever either of them opens it. Each deliberate disagreement should be listed with its reason, so a regression can't hide behind a skip.

Right now `FramesMatchTheSuitesPlayerModel` calls GTEST_SKIP when `SuiteDir() / "TESTS"` is absent. `AnimationsMatchImageMagick` skips on Windows from inside its body, and also skips when the image-rs directory or `/usr/bin/convert-im6.q16` is missing. A checkout without the corpus, or a host without ImageMagick, ends up reporting these tests as passed or skipped rather than broken. I want those conditions to be hard failures, so I turn each skip into an ASSERT_TRUE with a message naming what is missing. The Windows case is different: there the peers don't exist by design. Rather than skipping at run time, I put the ImageMagick-based tests inside an `#ifndef _WIN32` block, so on Windows they simply aren't built.

The bigger gap is coverage. Only the suite files and the image-rs animations are checked today. The PNG, BMP and JPEG conformance tests are being moved onto a shared peer-comparison helper, `test::CompareCorpus` over `test::FilesWithExtensions`. It runs ImageMagick and Pillow and tallies matches, listed exceptions and files refused by both. The GIF side should use the same helper instead of growing its own loop. That way all formats report the same tally and take exceptions in the same way: a channel tolerance, `kOpensOnly`, or `kRefusedOnPurpose`, each with a reason string.

For GIF, the comparison is "the first picture the viewer shows". There is one subtlety. ImageMagick's frame 0 is the bare frame, whereas we show frame 0 on the logical screen when there are several frames. So the per-file options pass `-coalesce` when `io.Params.GifImageCount > 1` and nothing otherwise. Single-frame files then compare as they are, and animations compare as their composited first screen.

The deliberate disagreements need listing. In several files the first image doesn't cover the screen: dispose-restore-background, high-color, images-combine, border_touching_layers and issue_1455_undersized. We leave the uncovered area transparent, as browsers and the suite's frames do, while both peers fill it with the background colour. Those are opens-only exceptions sharing one reason. invalid-colors shows black past the colour table, where Pillow shows its grey ramp and ImageMagick refuses the file. max-codes is refused on purpose because the minimum code size of 11 is outside the accepted range of 2 to 9.

I also drop "max-width" and "max-height" from `kKnownDifferences`. The suite test will then expect our frames to agree with its model for those cases. I still need to confirm that the reader's behaviour for frames beyond 65000 pixels with short trailing data now matches the suite. Otherwise that test will start failing.

For the new test, I assert at least 90 GIF files so a missing corpus fails loudly, and I assert ImageMagick is present through `test::kImageMagick`. The helper enforces the per-file verdicts. The test prints the matched, listed and refused-by-all counts so drift shows up in the log. The exceptions stay keyed by file name with human-readable reasons, and any new disagreement must either be fixed or be added there with a justification.